The D-Bus service and the bus snooze helper reach the main window, the alarm strip and the today overview through the window pointers held on the shared application context. This ties every bus call to that context's window table. The wider effort is to stop windows and services finding each other through the context and to hand them exactly the links they need. The bus service should get its program windows from whoever builds it. The snooze helper should need nothing beyond the main window. Add, list, show, acknowledge and snooze must behave exactly as they do now.

Today BusService holds only a ui::AppContext reference, and every method that touches a window goes through ctx_.windows. Add and ListDay use ctx_.windows.main->Store(), and so does StoreMessagesAfterReply, which holds store messages. ShowMainWindow passes ctx_.windows.main. ShowToday calls ctx_.windows.plan->ShowFromTray(). Acknowledge and Snooze check ctx_.windows.popup. The free function SnoozeShownAlarm takes the whole AppContext, but all it reads is ctx.windows.main.

The same untangling is going on elsewhere. TPlan now works through a ReminderKeeper and a SchedulerGate instead of ctx_.windows.main, and NamesInToolTip receives its TMainForm* directly. The bus service is one more consumer of the context's window table. To pull that table out later, the service needs its own source for the windows.

My plan is for the constructor to take a ProgramWindows& alongside the context and keep it as windows_. The header only needs a forward declaration of ProgramWindows. I am keeping ctx_ because the service probably still uses the context for things other than windows, such as settings or the clock, and I haven't checked every use. I could have given the service three raw pointers, as NamesInToolTip gets one. A reference to the windows holder is better here because the windows may be created or swapped after the service exists. Holding a reference means the service reads whatever the holder contains at call time, which is how ctx_.windows behaves now. Copying pointers at construction would freeze nullptrs if the service is built first.

SnoozeShownAlarm is simpler. It only ever dereferences main, so it takes a ui::TMainForm* and keeps its existing null check. The header gains a forward declaration of kalvo::ui::TMainForm so it doesn't pull in the main window header. The error text stays as it is.

There are edge cases to watch. Acknowledge and Snooze still guard on a null or hidden popup, and ShowToday still guards on a null plan. Add, ListDay and StoreMessagesAfterReply still dereference main without a check, which is the same as today. The lifetime of the ProgramWindows object also needs a look: it must outlive the BusService, because the service holds a reference rather than a copy. The constructor is no longer explicit. That is harmless because it now takes two required arguments.

Some things outside this file have to change too. The place that constructs BusService must pass the ProgramWindows instance, and any other caller of SnoozeShownAlarm, perhaps a CLI or file-based path, must now pass the main window pointer. I'll grep for both. For tests, a bus snooze with minutes of 0 or above 1440 should still be refused as an invalid argument. Snooze with no visible popup should refuse with kNoAlarm. SnoozeShownAlarm with a null main should return the Slovak refusal, and with a real main and a shown alarm it should return an empty string. I would also check that ShowToday does nothing when the plan is missing, and that Add goes through the main window's store.